When the trade file cannot be written, confirming a partial sale ("確定") still leaves the changed entries in memory. The window then shows a ledger that differs from the file on disk. A failed write should leave memory and the file matching. It should also tell the user which file failed, and report the confirm as refused.

Today confirmentry splits or rewrites the entry, changes trade_header.count and may touch the fee default plan, then calls saveandreload. If savetradefile throws a FileError there, the edits already made in memory stay, even though nothing reached the file. The code already keeps a few pieces of the old state (header_before, default_plan_before, opening_before) for its own refusals. Extending those by hand for a write failure would mean putting back the inserted rest entry too. It is simpler to snapshot the whole header, the table and the default plan with ledgerbefore before anything changes. saveandreload then restores that snapshot, shows kUnwritableTradeFileText with the file path, and returns false. On false, confirmentry returns ConfirmResult::Refused before it touches `shown`.

The Refused comment in the header needs updating to cover the write failure. torihikiadd and the delete path in the form use the same helper, so they follow the same rule. A test should make the file unwritable, confirm a sale that splits an entry, and check three things: the table, the count and the default plan equal their earlier values; one message names the file; and the result is Refused.